Every document the updater fetches over HTTP(S) on Windows pays for a fresh WinINet session and a fresh connection, so a run that pulls several files from one server keeps reconnecting and renegotiating. The hexadecimal documents are also sent uncompressed, even though they shrink to a fifth or less, and on a shop's slow line that is most of the download time. One run should reuse its connections to a server from one fetch to the next, and should receive compressed bodies where the client can decode them. The size cap must still count decoded bytes, and time-outs, the cap and redirect rules must still apply to each fetch on its own.

Today `FetchHttp` calls `InternetOpenA` on every call, opens a new `InternetConnectA` handle for every hop of the redirect loop, and closes both when it returns. Nothing survives between documents, so WinINet has no handle left under which it could keep a socket alive. `HttpSendRequestA` also sends no extra headers, so servers never compress. The shared header is changing from a free function to a session object that `NetworkFetcher` creates at its first http(s) fetch and keeps for the whole run. The libcurl side keeps one easy handle. Here I will keep one internet session for the run and one connection handle per server.

I'll key the connections in a map by host, port, user name and password, and open each one the first time it is needed. WinINet only connects when a request is sent, and it keeps the socket for the next request on the same connection handle. Reusing the handle is the whole gain, and I don't have to manage sockets myself. A single cached connection would be simpler, but redirects and mirrors can move between servers, and caching per server covers that. Because a connection handle now outlives one fetch, time-outs carried over from an earlier fetch would be wrong. So every hop still applies the current connect and stall values, capped by the remaining deadline, to the session, to the connection inside `SendRequest`, and to the request. The redirect rules are unchanged: only http/https targets, never https to http, and the same redirect count. I'll move them into a small helper so the loop stays readable.

For compression I turn on `INTERNET_OPTION_HTTP_DECODING` on the request. I send the Accept-Encoding header only if setting that option succeeds, because asking for gzip without WinINet decoding it would put compressed bytes in the body. I ask for gzip only. Windows decodes deflate too, but Wine 8 inflates it as a raw stream and fails on the zlib-wrapped form the HTTP standard names, and static servers usually keep gzip precompressed anyway. The header declares `kAcceptedContentEncodings`, so this back end has to define it as "gzip", matching what it actually sends.

The subtle part is the size cap. Once decoding is on, `InternetReadFile` returns decoded bytes, which is what the cap should count. But Content-Length then counts the encoded bytes. `ReadBody` currently refuses a body whose declared length is over the cap and reserves that many bytes, and neither is right for an encoded body. So I'll trust the declared length only when the response has no Content-Encoding, or has "identity". Otherwise the reading loop's running count enforces the cap as it goes.

`CreateHttpSession` returns null when `InternetOpenA` fails or the allocation throws. `NetworkFetcher` turns a null session into `kOutOfMemory`. Before this change, an `InternetOpenA` failure came back as the mapped WinINet error, so that reporting deserves a look. The session's `Fetch` keeps the old wrapper: it clears the body, catches `bad_alloc` and other exceptions, and empties the body on failure. Redirect hops that land on another server will open further connections, and all of them close when the fetcher is destroyed.

Tests should use the local test server's new Content-Encoding and keep-alive support. A gzip body should arrive decoded. A compressed body whose decoded size is over the cap should be refused while one under the cap succeeds, even when the encoded length alone would mislead the check. Two fetches from the same server in one run should both succeed over a kept-alive connection. A short stall limit on a later fetch should apply even after an earlier fetch with a longer one. The https-to-http redirect refusal and the redirect count should still hold on a reused session.